Polynomial::enterCoefficients trusts the degree field without checking it. If the field is set directly, bypassing setDegree, to a value with no coefficient slot (for example 1000 or the largest unsigned value), the method writes past the coefficient array. Instead it should refuse the way setDegree does: print the same "too large" warning, ask nothing, and leave the polynomial unchanged.

Today enterCoefficients copies degree into n, prints the banner and the degree reminder, then loops i from n down to 0, reading into the coefficients. Only setDegree guards against values of MaxTerms or more. degree is a public field, though, so a caller or test can store 1000 or 4294967295 directly, and the loop then indexes outside the array. I'll put the guard at the top of enterCoefficients, before anything is printed. When n >= MaxTerms it writes setDegree's warning and returns. Clamping the degree, or leaving the check to assertions, would either change the object or say nothing to the user. Reusing the warning keeps the two paths consistent, so I'll move the text into a shared constant that both functions use. The header comment for enterCoefficients should also describe this behaviour.

The test sets up a degree-1 polynomial and then writes an out-of-range degree straight into the field. It feeds input that would be accepted as coefficients and checks three things: the output is exactly the warning, coefficients and mu are unchanged, and degree keeps the value that was stored. It runs with 1000, the first value with no slot, and with the maximum uint32. The sanitized build should catch any out-of-bounds index.